Removing a RAID from a stored record (such as the space map) can stop and wipe the wrong array. md numbers change when arrays are stopped and assembled again, so md3 today may be a different array. A remove should act only when the array at the record's path really is the recorded one.

Today a RAID_INFO record names its array only by szDevPath. Records from the kernel, through TENVRAIDInfoGet, describe whatever array sits at that path, so for them the path is enough. A record kept from earlier also carries szUUID, and nothing compares that UUID with the live array. Since md numbers move, TENVRAIDRemove could then stop and wipe another array's members. I plan a check in storage_ident that callers such as the remove path can run first. It reads the live UUID with TENVRAIDUUIDGet, which works from the first member's superblock, and compares it using SameId. A record with an empty szUUID passes as before. I also hand the live UUID back when it was read, so callers can log it.

An unreadable UUID counts as failure and not as a pass, because it proves nothing. Both kinds of failure log the cause and set TLIBC_ERR_BAD_PARAM. The remove path still needs to call this check before stopping anything. The test should cover three cases: the matching array, a different UUID at the same number, and a failing mdadm -E. The two failures must leave md3 and sdc3's superblock in place, return -1 with BAD_PARAM, and issue only "-E" mdadm calls.